The answer-burst benchmark sometimes loses some or all of the answers in the first bursts of a lesson. That makes its loss figures unreliable, and it hides whether real answers are being dropped. The lesson setup should not release any answers until the receiver is actually ready to decode them. This readiness should also not depend on the assessment's questions being sent to the receiver at some other moment. When a burst does lose answers, the benchmark should say which clickers were affected. That way each loss can be traced through the stack's log.

Right now the lesson setup activates the assessment with `activate-assessment lesson-quiz` and polls once. It then waits until the simulated service has counted a second "database" request, and after that it settles the receiver's client. The assumption is that once the document was requested, the session can handle answers to it. That assumption is wrong. The request reaching the service says nothing about when the reply is handled, and the reply is probably processed later on the session's lifecycle worker. Until the session holds the assessment's document, it drops answers to it. So the first bursts lose answers now and then, depending on timing.

The dependable signal is the question batch (command 0x0A to the receiver) showing up on the receiver's line. The session sends questions only once it holds the document, so after that point it decodes the answers. The other benchmark already counts these batches with a local helper. I'll move that counting into the shared header as `QuestionBatches` and add `WaitForQuestionBatch(before)` on `Stack`. The answer-burst lesson and the assessment-to-radio benchmark will then use the same wait. I prefer this over polling the document count longer or sleeping. A longer poll still measures the request and not the handling, and a sleep only shrinks the race without closing it.

There is a catch. The receiver must actually be sent the questions while no question is current, or the batch never comes and setup times out. So the lesson's `SessionEnvironment` needs `sendWholeAssessment = true`. I should check that this setting exists and does what its name says. The wait uses the default `before` of 0, which works only because this is the first assessment the lesson activates. If other setup steps emit batches first, that count needs revisiting.

For diagnosis, each burst should collect the addresses it counted as lost. That includes answers that never arrived and answers that arrived later than `kLostAfter`. The burst then prints one stderr line with the number of frames written, the number not arrived, and the addresses. It also prints when fewer than `kClickers` frames were written, even if none that were written got lost. Separately, `OVANTA_BENCH_KEEP_LOG` will keep the stack's log and add diagnostic lines to the mask. The log then records why each answer was not submitted, and its path is printed on teardown instead of the file being unlinked.

To verify, I'll run the burst benchmark repeatedly from a fresh stack. The first iterations should report zero lost. Any remaining loss should show up as a named line that can be matched against the kept log. The assessment-to-radio benchmark should give the same spans as before, since only its helper moved.